In the Component Functions window's selection strip, the date rows get a control id that collides with the full row of the last dimension, whose id is its dimension number. Lookups or edits by id can then hit the wrong control. The date rows need ids clear of every dimension row.

Today BuildSelectionStrip passes column_item::kDateRows, which is 32, as the base id to CreateDateRows. Each dimension's full row in the strip takes its dimension number as its id, and the comment I plan to add notes that ids 1–32 belong to those rows. So the first date row shares an id with the last dimension's full row. Depending on how CreateDateRows numbers the second row, that one may also fall inside the range. Anything that resolves a control by id is then ambiguous. I could pick some other free local constant. Instead I'll use text::kFromDate, the id the other strips probably already give their date rows, and drop kDateRows entirely. That keeps this window consistent with them and avoids another magic number. I still need to confirm that kFromDate doesn't collide with the other column_item ids such as kCompactStrip (37) or kSubsetRow (61).

The test extends SelectionPageEditsEveryDimension. For both date rows (indices 0 and 1) it asserts that DateRow(i) exists and that its ControlId() is greater than kDimensionCount. That pins the date rows above the whole dimension range rather than to one specific value.